Text data files that begin with a UTF-8 byte order mark are misread. Excel's "CSV UTF-8" export and many editors write this mark. Because of it, a first row of numbers turns into a title such as "?1,2,3" and its point is lost. A column heading reads "?X". The program's own quoted title keeps its quotes. A DIF file is not recognised as DIF and is taken for an XY table. Such files should import exactly as they would without the mark. Files that do not start with the full three-byte mark must keep every byte as before.

The text reader opens the file in binary mode and gives its bytes, translated the way the program's text streams translate them: CR LF becomes LF, a lone CR stays, and a Ctrl-Z ends the text. It also tracks the file offset of the next character itself. It treats every byte from offset 0 as text. So the bytes EF BB BF reach whatever parses the first line. File type detection sees an odd first line. The XYZ reader takes a numeric first row for a title. The column lister gets a mangled first heading. The DIF detection probably fails because the first token no longer matches what it expects.

Every importer reads through this one reader, so the reader is the right place to fix this, rather than each parser. If the reader passes over the mark, detection, the XYZ reader, the multi-column reader, the column lister and the DIF reader all get correct text with no change of their own. Stripping the mark in each parser's first-line handling would repeat the logic. It would also miss paths that rewind and read again.

In the constructor, when the file opens, I read up to three bytes into the buffer. If all three are the mark, I set a new `textStart_` and `start_` to 3 and leave the buffer empty, so the next refill reads from offset 3. Otherwise the bytes already read are the first of the text, so `end_` becomes n. Then a file shorter than three bytes has reached its raw end, so `rawEnd_` is set when n < 3, and `error_` is set if that short read came from a stream error. This covers files of zero, one or two bytes. It also covers a file starting with EF BB but no BF, and a Windows-1252 title starting with 0xEF. All of these must keep every byte.

`Rewind` currently seeks to 0. That would put the mark back into the text for any parser that sniffs and then rewinds, which detection and the column readers probably do. So `Rewind` should go to `textStart_`. `Tell` then reports 3 right after opening a marked file. That is a real file offset and matches `Seek`'s meaning. Nothing needs to seek below the start of the text. The header comment should say that the mark is not part of the text, and `Rewind`'s comment should say it goes to the start of the text.

Edge cases for the reader test: mark then a CRLF line, the mark alone, mark then a Ctrl-Z, no mark, only the mark's first two bytes, a 0xEF-led Windows-1252 line, and files of two, one and zero bytes. For each case I check `Tell` after opening and after `Rewind`, the characters from `Get`, the result of `AppendLine`, and a block `Read`. That way every access path sees the same text.

At the importer level, I should check the reported symptoms in this file, under the "as written" tests. A marked numeric CSV must be detected as type 3, with an empty title and all six X values. A marked file in the program's own format must give the unquoted titles. A marked table must be detected as type 4, list 4 columns with heading "X", read five rows and skip none. A marked bare table must still take "1" as the X name and read all five rows, and `ReadAsciiColumn` must agree. Finally, the LibreOffice DIF fixture copied with a mark in front must be detected the same as the unmarked one and read the temperature column. This needs `<cstdio>` to copy the fixture's bytes.